Accepting a receipt order's lines in the acceptance window refreshes the stock list under the register after every accepted line, which is wasteful when an order has many lines. The stock list should be refreshed once, when the acceptance window closes, however it closes. Back in the register, the same order should stay current, its count of lines still to accept should be fresh, and the stock list should show the new quantities and keep its sort. A receipt's stock writes should also go to the server together, in order.

Today `TForm38::DBGridEh1DblClick` refreshes `DataModule6->stock` each time a line is accepted. `FormClose` already refreshes the register's `stock_in` count on any close, so that is where the single stock refresh belongs. I'll have the double-click only record that something was accepted, in a member flag. On close, if the flag is set and the stock dataset is active, I refresh it once and then clear the flag, so a later opening of the window does not inherit it. I could keep the refresh in the double-click and guard it somehow, but nothing there tells me whether this is the last line. The close handler covers every exit path, so the flag is the simplest way.

In `receive`, the row insert or update, the price sync across warehouses and the cost-price update are three separate `execute` calls. I'll build the three statements and send them joined with semicolons in one request, keeping their order, so the first refused write stops the rest. I'll also rewrite the comment at `lockItem`: receipts of an item take turns there, and the stock rows are locked before P and Q are read.

The existing test opens the acceptance window directly, so it can't see the close behaviour. It should go through the register instead. That means putting `stock_in` on the order, registering a handler for the modal `TForm38`, and double-clicking the register grid. Inside the handler it accepts the lines as before and closes the window with `Button4`. After the window closes, the test checks that the register is still on the same order and that `cnt_accept` is 0. It also checks that the stock list shows the new Galvanized count of 1003 and that its sort is still `ii_caption ASC`. In the concurrent-acceptance test, I'll assert that no message boxes were shown, so a refused write would show up as a failure rather than a silent box.